When the cursor is in the pack size or fill rate box on the toolbar, the main window's keyboard commands stop working. These are clear list, save, run, back, new group, add to group and remove from group. The text box takes their keys instead. Those keys should run their commands wherever focus is on the toolbar, so that users do not have to click away from the boxes first.

`CreateToolBar` builds `packSizeBox_` and `fillRateBox_` through `makeBox` as editable combo boxes. Their inner `QLineEdit` probably claims some key sequences through the shortcut-override step before the window's shortcuts see them, so the actions in `commands_` stay silent while a box has focus. Rather than rebinding the shortcuts or changing their context, I collect the current `shortcut()` of the seven command actions into a list. I hand that list to a small event filter, `CCommandKeyFilter`, parented to the frame, and install it on both line edits. That filter object lives in its own new file and needs writing. Its job is to stop the line edit from claiming exactly those sequences, so the normal shortcut dispatch runs the action. Reading the sequences from the actions keeps one source of truth if the bindings change.

Edge cases: an action without a shortcut gives an empty `QKeySequence`, and the filter should skip it. If a command key is one the box also needs for editing, such as a deletion key, typing in that box would lose it; this is worth checking against the actual bindings. A test should focus each box and check two things: pressing a command key fires its action, and digits and cursor movement still edit the text.